The main window's W1 menu entry does nothing yet, because no stock list window is wired to it. The start-up warnings also have no way to open a stock list already narrowed to the state they warn about. W1 should open the stock list as a child window. Each warning's button should open its own stock list, preset to that warning's state.

In installWindowOpeners, the main window gets one opener per menu code. Codes such as N41 and O2 build a dialog and call exec. No opener exists yet for W1, and nothing exists for the stock list that the start-up warnings need. The stock query window, TfrmWare_Q, is a list the user keeps open alongside other windows. So unlike the modal dialogs, I hand it to mainWindow.openChild with ChildKind::StockList and do not exec it. That means it has to be created with new, and the main window probably takes ownership.

The warnings need something different. Each warning's button should produce a fresh stock list preset to a state, so I register a separate factory through setStockListOpener. It takes the state string, calls chooseState on a new TfrmWare_Q and returns the window. The main window then decides how to show it. I keep this apart from the W1 opener so that each warning gets its own window rather than reusing one.

This lambda captures only services, not mainWindow. The main window still needs to accept that callback, and I should check that. A test should pin down two things: that W1 opens a stock-list child, and that the factory returns a window already set to the state it was given.